When the backup screen is copying files (a backup or a restore), the user can still close the main Miravel window. The copy lets window events through between files, so the close is handled in the middle of the run. It tears down the screens, and the backup screen can be freed while the copy is still using it. The result is a half-written backup or restore and possibly a crash. Closing the program during a run should be refused with a message that names the run in progress. The run should finish normally, and closing afterwards should work as usual.

The backup screen, Sauve, copies files one after another. Between files it waits on the clock, and each round of that wait runs the pending window events. That keeps the window painted, but it also means any event can be handled in the middle of the copy. One such event is a close of the main frame, MDIForm1. The frame's close probably unloads every loaded form and ends the program. Deferred deletions are processed in the same rounds, so the Sauve object can be deleted while its own copy loop is still on the stack. The other ways out of the screen are exposed in the same way: toolbar buttons 5 and 3, Return in the text field, and a direct Unload of "Sauve". Each of these could leave the screen or start a second run on top of the first.

I want a refusal, not a deferral. Queuing the close and running it when the copy ends looks tempting, but a restore ends by opening the survey maker, Creerbase. Closing the program on its own at that moment would surprise the user. So the frame's close handler checks whether a backup or restore is running. If one is, it ignores the close event and shows "Une sauvegarde vers « … » est en cours : Miravel pourra être fermé quand elle sera terminée.". For a restore it uses the matching "Une restauration depuis « …/ » est en cours…" wording, with the path written the way the screen already holds it. I also considered not letting events through during the copy, or disabling the whole frame. The first would freeze the display. The second still leaves the screen's own handlers reachable through direct calls, so it does not close the re-entry hole.

Sauve itself has to guard its entry points. While a run is active, toolbar clicks and the Return keypress do nothing. Unloading "Sauve" through the forms manager must also be refused, so the form stays loaded. The frame needs a way to ask Sauve whether a run is going on and which path it names. That probably means a small query on the screen, reached through the forms manager only when Sauve is loaded.

Edge cases come next. The close can arrive during either kind of run. Once the run is over, the mode must be back at rest, and the refusal must no longer apply. After a restore, the screen unloads and Creerbase takes over as before. A later close of the frame must then end the program exactly once and unload Creerbase. None of the refused actions should load the good-bye screen, AuRevoir, or the Menu.

The test drives this through the clock's per-round hook, which calls processEvents just as the real clock does, so deferred deletions run. When Frame1 is visible, meaning a copy is under way, the hook posts a QCloseEvent to the frame's window handle. In the same round, once the pending events have run, it tries buttons 5 and 3, Return, and Unload, and checks that Sauve is still loaded. A QPointer catches the screen being freed under the copy. The test then checks several things: the expected message was shown, the destination holds the full file set, the mode is Repos, the frame is still visible, and no program end was counted.

The test repeats the scenario for a restore, with the restore message. It confirms that Sauve gives way to Creerbase once deferred events run. Last, it clears the hook, closes the frame, and expects exactly one end and Creerbase unloaded. That shows the refusal does not stick after the run.